A few lines in the INI fuzz/corpus tooling do not follow the project's formatting style. They run well past the column limit or wrap in a way the formatter would not produce. Examples are the token table, the corpus key list, the hex-digit check in Printable, the WriteReadings call in the corpus writer and the end-of-line search in IniLines::TakeBytes. The code should be reformatted to match the formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

The kTokens array currently sits on two lines, and the first one is much longer than the second. The CorpusKeys list is wrapped with an odd leftover line. The hex_digit expression in Printable is one long line. The same overrun shows up in the WriteReadings call in the corpus-writing main and in the std::find_if lambda line in IniLines::TakeBytes. This is probably style drift from hand edits. Running the formatter over the files would flag all of them. Touching them one by one as they come up would keep the noise in later reviews, so I want them fixed together.

The fix is layout only. kTokens becomes two balanced rows of eight, aligned in columns, still 16 entries in the same order. The "\0"sv literal keeps its suffix, because dropping it would give a zero-length view. The keys list becomes two aligned rows in the same order. The long expressions break after the assignment or after a comma. I am taking exactly what the formatter produces rather than choosing my own wrapping, so the next formatter run does not fight it. Nothing semantic changes: no token, key, condition or argument moves. So no new test is needed. The existing corpus and fuzz outputs should come out byte-for-byte the same, and a format check over these files should now pass.